A project file can now describe an air-handling unit under "anlage", but the computed project ignores it. The chart has nothing to show for it, neither the unit's year of operation nor a reason why it fails. Each project computation should evaluate the unit against its named weather series. Dragging a state should not redo a whole year's computation.

Today the computed project (Berechnung) holds the input, the states, the processes, the measurement series and the zones, and nothing about a unit. The computation in Rechnung will read the project's "anlage" entry. It parses the entry with AnlageAusJson, finds the first series whose name matches "wetterjahr" and runs AnlagenjahrRechnen. I need a place in Berechnung for that result. It should be optional, because most projects have no unit. I add a small result type that carries the name as written when it is a text, the JSON entry it came from, the unit, the year, and a German reason when something fails.

The unit and the year sit behind shared pointers. When neither the entry nor the series changed, the next computation can copy the previous result instead of running all 8,760 hours again. Comparing against the stored source JSON is what makes that reuse safe. Several failures must still yield a result with its reason: a missing pressure, a refused entry, an unknown weather series, and a failed year. Tests should pin down the reuse after dragging a state, and the message for an unknown series.